`zarnel run` has no real driver of its own. It runs the interactive main sequence and poses as the person at the keyboard: it answers the model and group list boxes by matching names, and it filters "press any key" prompts out of the console text. To warn about accuracy it then solves the model a second time. This coupling breaks whenever the interactive flow or its wording changes. The headless run should work the model directly and keep its output: charts, group plots, warnings and exit codes. Unattended output should never contain a key request.

Today `RunHeadless` builds a full `Session` and calls `WINMAIN`. A `HeadlessConsoleKit` callback answers each list box. For the model box it returns the entry that matches `line.model` case-insensitively through `SameName`. For a group box it walks `line.groups` from `next_group` and collects the names that match nothing in `unmatched_groups`. `PlainLines` passes every console line through `WithoutKeyRequest`, which searches for "press any key", trims the text before it and drops a trailing comma. Once the run ends, `WarnAboutAccuracy` takes the start model from the `RowCollector` and calls `RunQuietly` again for the exact solution. The headless path therefore depends on how the interactive program phrases its prompts and in what order it opens its boxes.

The cause is that the main sequence is the only way into a run. The other files now move model running out into its own `RunModel` with `RunOptions`, and `Session` keeps only the interactive part, so I can call the run directly. I build a `Console` with `attended=false`, which means no key request is ever printed. That removes the need for `WithoutKeyRequest` and the filtering in `PlainLines`. The name `RunOptions` now belongs to the run layer, so the command's own options become `RunCommandOptions`. `InputError` becomes `Error`, and failures come back as a `Status`.

The new sequence is plain. I show the banner and call `CheckInputFiles`; if files are missing I report them through `MissingInputFiles` and return `kExitInput`. `ListedName` resolves the model. When the name is empty I print "No file selected; ZARNEL aborts" to the screen, write `NotListedMessage` to err and return `kExitInput`. I then call `RunModel` with `exact` from the line and `self_check` set to `!line.exact`, which supplies `exact_rows` directly. `WarnAboutAccuracy` then compares two `CollectedRun`s and never solves the model a second time. I draw the retention chart myself from the shared `ChartFigure`, with its axis title from `RetentionAxisTitle`. Requested groups go through `PlotGroup`, and `ListedGroupColumn` returns 0 for a name that is not a group. Because the interactive flow still needs its own exit mapping, I keep that mapping as `SessionStatus`. There `NoModelChosen` is a normal exit, since a person cancelled the box.

Some edge cases need care. Warnings about unmatched groups now list every group from `ListedGroups` rather than the entries of the last box shown. All wanted groups are now tried in order, whereas before a box consumed names only until the first match. The model name can carry trailing padding, so the chart name uses `TrimRight` and the `.csv` warning uses `TrimRight` and `Cp437ToUtf8`. A failed group plot returns its error to err with `kExitInput`. A failed chart write also gives `kExitInput`, through `charts.Failed()`. When no error is attached I fall back to an empty `Error` rather than to the old "input rejected" text.

Several other places have to change with this. `main_sequence` loses the `Run` struct and its reject logic. The `RunOutcome` enum moves out of its header. The check command splits its output into `ShowModel` and `ShowErrors`. The `SaveChartImage` caller switches to `Status`. Any test of `WithoutKeyRequest` or `SameName` goes away.

Tests should pin down several things. The headless output contains no key-request text even when not quiet. The exit codes stay `kExitInput` for missing files, an unlisted model and a rejected model, and `kExitIncomplete` for an incomplete run. A bogus `--plot` name still gives the warning with the full group list, and valid groups are still written as PNGs. An accuracy warning appears when stepping is more than 1 % off, and never appears with `--exact`. The exhausted-body message names the trimmed model.